When the raster crosses a soft limit, the error message prints the offending reach with FormatFieldReal. That is the field format, not the coordinate the generated moves actually carry. The message should show the reach as the moves write it, with four fixed decimals, so the user can match it against the program.

SoftLimitMessage builds the error in a small lambda. It formats both the limit and the reach with FormatFieldReal. The limit is a value the user knows from the machine envelope, so field formatting suits it. The reach is a coordinate the raster moves emit: lowX, highX or highY, after overscan and RasterTopY. Field formatting can round or trim it differently from the output, so the message can name a number that doesn't appear in the moves. I'll keep FormatFieldReal for the limit and write the reach with std::to_chars in fixed format, four decimals. I'm assuming that matches how the moves print coordinates; I still need to check the move writer to confirm the precision. Using to_chars needs the charconv header. It is locale-independent and doesn't allocate. The buffer is generous at 400 chars, so a huge value can't overflow it. I build the string from text up to end.ptr. A test should check that an overscan pushing lowX below minX reports the reach with four decimals. For example, a positive overscan value should read like X-0.5400, not the field form.